Messages shown in the Qt message boxes lose text when a quoted value is damaged. If a value quoted in a message contains a NUL byte, the box may show only the part before it. Other control characters and bytes that are not valid UTF-8 also come out as garbage or disappear. Users then cannot see what was actually wrong with the value. Each such byte should appear as a visible escape like "\x00" or "\xFF", so the whole message always shows and well-formed text looks the same as before. Line breaks and tabs should still work as normal.

Today qt_text converts every message and title with QString::fromStdString. That treats the bytes as UTF-8, but nothing stops a NUL or another control character from reaching the box. The header comment says the risk is a damaged value being cut at its first NUL. Bytes outside well-formed UTF-8 would probably just turn into replacement characters, which lose the original byte. The box has no way to tell the user what the raw byte was.

I'll add a public readable_text in the message host and have qt_text call it. Making it public lets other windows quote values the same way and lets tests call it directly. The function walks the string. ASCII bytes from 0x20 upward, except DEL (0x7F), pass through, and so do CR, LF and tab, since messages use them for layout. A byte of 0x80 or above is kept only when it starts a complete, well-formed UTF-8 sequence. That means a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of continuation bytes before the end of the string, no overlong form, no surrogate in D800–DFFF, and nothing past U+10FFFF. Any other byte becomes "\x" plus two uppercase hex digits, and the walk moves on one byte. A broken sequence therefore shows its lead byte escaped, and the next bytes are checked again on their own.

I'd rather validate by hand than lean on QString's decoder. The decoder substitutes U+FFFD and throws away the byte value, and it gives no per-byte control over which bytes get escaped. The check for a truncated sequence at the end of the string matters, because it keeps the reads in bounds. Tests should pin down several cases. Plain ASCII and multi-byte text such as é or emoji must pass unchanged, and so must newlines and tabs. A NUL in the middle gives "\x00" and the text after it survives. Other cases are 0x1F, DEL, a lone 0xFF, an overlong C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence cut off at the end of the string.